The byte reader can hand back the rest of its buffer or the whole of it, but a caller cannot get a view onto a given span of a frame. That means a field at a known header offset, the bytes consumed since a remembered position, or the offset in the frame of a span the reader already gave out. Detail views need this to point each decoded field at its raw bytes, and they need it without moving the read position or reading past the end.

ByteReader already bounds every read with Need, and it exposes Rest, Whole, Remaining and Seek. Nothing returns an arbitrary window, so each caller would end up doing subspan arithmetic itself and could overrun. I want Slice(offset, n) to be const and clamp to the end. An offset at or past the size gives an empty span, and otherwise the length is the smaller of n and size minus offset. Since(from) returns the bytes from `from` up to m_pos, and gives empty when from is beyond the position. Neither one touches m_pos or m_failed. I'm not reusing Seek plus a read for this, because that would move the position and could set the failure flag.

For going from a span back to an offset, I'll write a free function OffsetWithin(whole, part). Comparing raw pointers into unrelated objects with < gives an unspecified result, so I'll use std::less, which gives a total order. I reject an empty part or an empty whole, a start before the beginning, and a start at or after the end. I also reject a part whose size goes beyond what remains from its offset. The header needs to declare these and include optional and span. Tests should cover clamping at the end, offset equal to size, Since after reads and with from greater than the position, a part taken from another buffer, and a part that runs one byte too long.